The player's "save file" menu should save a copy of the open clip wherever the user chooses. The save dialog should offer a filter matching the clip's type, with a playlist filter for .plt files. A failed copy must report an error and leave no partial or broken file at the target. Saving onto the clip itself must not destroy it.

The header keeps small pure helpers for the player in playerLogic, such as frameAtTrackX and clampToTrack. I'm adding the save-a-copy pieces here too, so mnuSaveFile_Click stays thin and the pieces can be tested on their own. The filter text follows the dialog's "desc(*.ext)|*.ext" form: upper-cased extension plus " 档案格式", or "预设清单档" for plt. For the copy I'm not using QFile::copy. It refuses to overwrite an existing target, and it can leave a half-written file behind. QSaveFile writes to a temporary file beside the target and swaps it in only on commit, so cancelWriting on a read or write error leaves the target untouched.

One edge case needs a check first. If the canonical paths of source and target match, I return true without writing, because otherwise the copy would truncate the source. A source that is not a regular file returns false.

A test should copy a real clip and compare sizes. It should check the filter string. It should also aim at a missing folder and expect "出现错误，无法成功储存档案！" with no stray temporary file left in the folder.